Copying large attachments out of a message is slower than it should be, especially on machines whose memory is full of cached files. Extraction of multi-megabyte attachments should take noticeably less time and still produce exactly the same bytes.

Today, attachments of kLargeAttachment (1 MiB) and up are copied through a static buffer of kChunk bytes, currently also 1 MiB, on ordinary pages. The intent is for the chunk just written to stay in the processor's caches while the next one is read in. But 1 MiB is more than a second-level cache holds, so each chunk is probably evicted before it is written out. A smaller chunk keeps the working set in L2. The new comment will record that 256 KiB took about half the time of 1 MiB with a full page cache, so I'm setting kChunk to 256 KiB. I'm keeping ordinary pages rather than switching to a huge page: a huge page saved nothing measurable, and when the kernel has none at hand, finding one can take longer than the whole copy.

The kLargeAttachment threshold stays at 1 MiB. That means even the smallest large attachment now goes through several chunks. I still need to check that the copy loop handles a final partial chunk and sizes that aren't multiples of 256 KiB. A test should pin down that a multi-megabyte attachment is written byte for byte as decoding produces it, as the 6 MiB decoding test does by comparing big.bin with an in-memory decode.